Ending a suspended (inactive) conditional block can delete whatever compiler output happens to be current at that moment, not necessarily the discarding output created for the suspension. A parser destroyed while still suspended also leaks that output. Resuming should free only the suspension's own output and leave every other output alone.

When `OpenConditional` opens an inactive block, it installs a fresh `NullCompilerOutput` through `SetOutput` and keeps the previous output in `saved_suspended_output_`. `ResumeCodeGeneration` calls `RestoreOutput()`, then `SetOutput(saved_suspended_output_)`, and deletes whatever pointer that call returns. This assumes the current output after `RestoreOutput()` is always the null output. The comment about an attribute still writing into its buffer shows that the output stack can move during suspension. If it is not exactly balanced at that point, the returned pointer is some other live output, and we delete memory someone still owns. There is also no cleanup when the parser is torn down in the middle of a suspension, for example with an unterminated conditional.

I'll keep the suspension's null output in its own member, `suspended_null_output_`. On resume I'll delete exactly that pointer and null it, and ignore what `SetOutput` hands back. The destructor deletes the same member, and since it is null whenever nothing is suspended, that is harmless. Tests should cover resuming after output was switched inside the dropped block, and destroying the parser while still suspended.